When the host is selected on the converter's HSMS link and at once sends a primary message such as S1F1 W, the equipment may not have connected to the converter's SECS-I line yet. The forward should wait for the equipment within the SECS-I link's T3 rather than be refused, and the reply should still reach the host. If the equipment never connects, the send should fail only after T3. The log pane should then say the link was not ready: error -8, "Not ready". It should not blame HSMS selection or a checksum. Both cases need relay tests.

The relay tests already cover a forward that is refused while HSMS is not selected. In that case -8 must read as "Not selected" and never as "illegal check sum". The opposite direction has no test: the host is selected, but the converter's SECS-I side has no peer yet. A host that talks as soon as it is selected is normal. I want the forward to wait for the equipment, bounded by the SECS-I link's T3, and fail with a clear "Not ready" if the equipment never appears. The converter's forward path probably needs work for this, and I still have to look at how its send waits on link state. The tests should describe the outcome, not that mechanism.

For both tests I need a small helper that opens only the host simulator. It should wait until the peer's LinkState() is 3 and until QXSCommGetStatus(QXSConvLink(1)) is 3, so that the converter also counts its HSMS link as selected. In the first test I also assert that link 0 (SECS-I) is at status 0 before sending. This confirms the equipment really is late and not already connected.

The first test sends 0x8101 from the host and sleeps 300 ms, which is the scenario itself. Then it opens the equipment peer and waits for S1F2 carrying the same transaction id. Matching on the xid proves this is the reply to our primary and not a stray message. Pane 0 must show the SEND of "W S1F1" and no "ERROR" at all. A refusal followed by a retry would leave an error line there and must fail the test.

The second test needs an equipment that never comes. The converter must actively connect to it and be refused every time. I use SECSMODE 0x00000042 for SECS-I over TCP, active, with HOST set to loopback and T3 set to 1. For the target I bind a socket and never listen on it. The port stays reserved and every connect is refused, which a random port cannot promise because another process might take it. The socket sits in an FdHandle so it stays bound for the whole test and is closed afterwards.

This needs a change to the fixture. WriteConverterIni always writes PORT = 0 into [SECS], which fits a passive link but gives an active link nowhere to go. I'll add UseSecsPort, which sets a given port written as PORT and rewrites the ini, like UseHsmsPort does. It also updates secsPort_ so that SecsPort() reports the same value. The default stays 0, so the existing setups keep letting the system choose.

What the second test pins down: the -8 error must not arrive before roughly T3. I check at least 900 ms rather than a full second to allow for timer granularity. The pane must show "メッセージ送信エラー (-8)" and the exact line "SEND    : ERROR  [-8.-8.305] : Not ready". It must contain neither "Not selected" nor "illegal check sum", so the same -8 code is worded by the link's actual state. The wait for the error uses kWaitMs, so a forward that hangs for good fails instead of blocking the test.